The JSON export records its times in seconds only through one top-level "unit" field, so a reader of a single result can't tell what "median" or "first_call" are measured in. Each time field should carry its unit in its own name. Older exports must still load as a baseline.

Today summaryFields writes "mean", "stddev", "median", "min", "max" and "times", and writeResult writes "first_call" and "first_call_binding". writeJson adds one "unit": "s" near the top of the document. A field lifted out of that context has no unit. Renaming each time field with an "_s" suffix makes every field say its unit, and the global "unit" entry then becomes redundant, so I drop it. Keeping both would let them disagree later.

The edge case is readBaseline. Exports written before this change use the bare names, and people compare against those files, so the reader has to accept either form. It should probably prefer the suffixed names and fall back to the old ones. The header comments in this file need to say both things: the field names now carry the unit, and older exports still read. Tests should pin the new names in the written JSON. They should also check that a baseline in the old "times" form and one in the new "times_s" form read to the same cases.